Each thread's device instance list currently lives in C++ thread-local storage. Tcl can close a thread's last channels after it has already torn down that thread's data. Sanitizer leak checks also cannot always see a loaded library's dynamic thread-local storage, so they flag it. Per-thread state should survive late channel closes, and a thread that ends, or has no instances left, should leave nothing allocated.

Today DeviceThisThread hands out a thread_local DeviceThreadState. Every caller goes through it, including DeviceThreadInstances, the event source's setup and check procs, and the event proc, so even a lookup creates the state. I want the states kept in one process-wide table, keyed by thread id and guarded by a mutex. The table lives in never-destroyed static storage, like the port list, so that channel closes after static destructors still work. Lookups then go through a find that can return nullptr: the event proc, the setup and check procs, and the instances test command must all cope with no state. Removing an instance should tidy, freeing the entry once its list is empty. When the table itself empties, its buckets should go too.

The risk is that a driver removes an instance while a pass is walking the list, and the tidy frees the state underneath that walk. So the state gets a walk count that a guard around WakeNeeded and QueueReady raises, and tidying skips any state whose count is nonzero. Tests should check that closing every channel empties the instance listing and that a lone event after that is harmless.